The startup benchmark can only start the one floor program and the one Oxmere build. That makes it impossible to compare other floor variants or a second Oxmere build placed in the same folder, such as an older or experimental one. The ready measurement also seems to disturb what it measures. It polls every millisecond while the program starts, and that polling takes server time from the program being timed. I want the ready and stop commands to accept named variants of either program. I also want the ready time to reflect the program's own start rather than the cost of watching it.

Today `Ready` and `Stop` decide which program to handle with a plain `which == L"oxmere"` test. Anything else is treated as the floor. `Ready` then hardcodes either Oxmere.exe or OxmFloor.exe next to the bench executable. After launching, it loops on three checks: that the first top window of the expected class exists, that its tray icon with id 1 exists, and, for Oxmere, that the hotkeys are held elsewhere. Between passes it checks the process handle with a zero timeout and calls `Sleep(1)`.

I want two small helpers. `IsOxmere` is a prefix test for "oxmere". `ExeOf` maps "oxmere" to Oxmere.exe, "oxmere-<name>" to Oxmere<name>.exe, "floor-<variant>" to OxmFloor<variant>.exe, and anything else to OxmFloor.exe. The floor variant naming probably follows whatever bench/bench.cmake builds, and that still needs a look so the suffixes match. The window class names stay the same per family: TApplication or OxmFloorWindow for the icon owner, and TFrmOxmereMain or OxmFloorWindow for `Stop`. So `Stop` finds whichever variant is running by class alone, and the variant suffix is irrelevant there. I'll note that in a comment. One edge: an argument like "oxmerefoo" without a dash counts as Oxmere but maps to OxmFloor.exe. That is odd but harmless for a script-driven tool, so I won't add validation beyond the usage text. I also need to update the header usage lines to show floor-X.

On timing, the 1 ms loop keeps calling FindWindow-style and notify-icon queries while the program is still starting. Each request competes for server time with the program. Simply polling slower would add up to the polling interval of quantisation error. Instead I first call `WaitForInputIdle` with a 60000 ms cap. That blocks without any requests until the program first waits for input, which usually happens once the icon and hotkeys are in place. Input idle can come early under load, so it cannot be the ready signal by itself, and the existing conditions still decide. After it returns, I fold the sleep into `WaitForSingleObject(p.process, 5)`. That polls every 5 ms and also notices an early exit at once. The overall 60000 ms limit against t0 still applies, so the extra wait doesn't extend the worst case much beyond it.

Elsewhere, Oxmere's startup no longer calls `InitCommonControlsEx` in wWinMain. The main window calls `ui::win32::EnsureCommonControls()` when it first builds its controls, so a hidden start doesn't pay for loading them. That is exactly the kind of change these variants are meant to compare, with the old build placed beside the new one under an oxmere-<name> name.

To check this, `ready floor`, `ready floor-X` and `ready oxmere-<name>` should each launch the right executable and print ready_ms=. A missing executable should return 2, and a program that exits early should return 3. `stop` with any variant name should close the running instance. The ready_ms figures should be no higher than with 1 ms polling, and across repeated runs they should probably be steadier.